The bench tool has no way to open an existing group file the same way the application does. That makes it hard to reproduce or time problems with loading a saved group from the command line. Please add a subcommand that takes one file path, loads it as the app would, and reports the result as "key value" lines like the other subcommands do.

The bench executable dispatches through a table of entries, each holding a name, a usage string and a handler: nmf, analyse, quality, render and stems. The header comment documents each subcommand's usage, and every subcommand prints "key value" lines and exits non-zero with a message on failure. Loading a group file is not covered. I'll put the actual open logic in its own BenchOpen.cpp with a BenchOpen.h declaring runOpen, the same way the analyse and quality paths live in BenchAnalyse.cpp. That keeps the main file as a thin dispatcher instead of growing the anonymous namespace.

In the main file, the work is to include BenchOpen.h, add an "open" row with the usage "open FILE" to the table, and document it in the header comment. runOpen probably needs to reject a missing or extra argument and an unreadable file with a message and a non-zero exit, following the existing convention. The build files will probably need updating for the new source. A test should check that a valid group file exits zero with key/value output, and that a bad path fails.